Journal passwords are stored as Argon2id hashes, and no key is kept for each journal. Each journal should carry its own keys: a data key that can be opened with the password or with a recovery key, and a public key to which entries can be sealed. Files written by the current version must still open.

Today the schema header declares kUserVersion as 1: journals, entries and the export view, with the password column holding a hash. To keep per-journal keys, the file has to hold more per journal: the data key wrapped under the password (key_wrap) and under the recovery key (recovery_wrap), an X25519 public key, the wrapped secret key, and a count of entries sealed to that public key. That is a schema change, so the version goes to 2, and version-1 files need a defined way forward. I'm not going to make old files unreadable. Instead I keep kFirstVersion = 1 as the oldest version accepted and declare upgradeToCurrent(), which gives the statements that take a version-1 file to the current version, run in one transaction so a failure leaves the file at version 1.

The store probably has to run the upgrade when it opens a file, and upgraded journals still need keys made when their password is next used. Tests should check that a new file's user_version is 2 and that a version-1 file opens and reaches version 2.